The sorted lists (mail awaiting authorization, blocked mail, senders, domain names, activity log) are rebuilt on every refresh. Keeping the previous sort order still costs a hash-set lookup for every row, plus a set holding every row, so each refresh does work and holds memory in proportion to the whole list, even when only a few records arrived or left. With lists of hundreds of thousands of records and mail arriving in bursts, refreshes should cost roughly the size of the change, not the size of the list. The displayed order must stay exactly what a full sort would give.

Today, when the sort is on a fixed-key column and the column and order match the last sort, `SortJoined` keeps the previous order and slots in only the new rows. But to find those rows it looks up every row of `m_Rows` in `m_SortedSet`. If the counts don't add up, it builds a second set of every present row to filter `m_Sorted`. After a full sort on a fixed-key column it rebuilds `m_SortedSet` from all rows. So a refresh that adds five messages still hashes the whole list, and the set of pointers costs a node per row. That is the expensive part for large lists, and it runs on every refresh during a burst.

The fill code already walks the model's list by index, and the model keeps a record at its index until it releases some. The owner calls `ForgetOrder` at that point. So I let `Append` take the record's place alongside the record. If a fill arrives in strictly increasing places, the previous fill and this one are two sorted sequences of places. One merge walk gives the rows that left (places only in the old fill) and the rows that joined (only in the new), with no lookup per row. I keep the previous fill's rows and places, not a set. The only hashing left is a set of the rows that left, and only when some did, which is usually a handful.

I considered keeping the set and just making it cheaper, but the places come for free from the callers, so a linear merge is clearly better. I keep an `Append` without a place for callers that have none. Using it marks the fill unplaced, and the next sort sorts every row. The same holds when the places are not strictly increasing, which I check with an adjacent search for a non-increasing pair. Then no fill is recorded and no order is kept. If one place holds a different record in each fill, I treat it as the old record leaving and the new one joining, even though a correct owner would have called `ForgetOrder` first. `ForgetOrder` now drops the recorded fill as well, so stale pointers are never compared.

The incremental path should run only on the first sort after a refill, because that is when there is a new fill to compare. I track this with a flag set in `ClearRows`. Any other sort, such as after the user picks another column, does a full sort. After a full sort on a fixed-key column with a valid fill, I keep the result as `m_Sorted` for the next refill. Otherwise I clear it and reset `m_SortedBy`, so a non-fixed-key sort or an unplaced fill never leaves an order behind that doesn't match its fill. I also make the `kept.reserve` size guard against underflow, and reserve `m_Rows` before the merge.

Outside this class, every fill function (domain names, senders, the three mail lists, the activity log) has to pass its loop index as the place. That is the index in the model's list they already iterate. Whoever releases records from the model still needs to call `ForgetOrder` on these lists, and I should check that every release path does.

Tests should pin down that after refills where records join and leave, the rows come out in exactly the order a full sort gives, with ties kept stable. They should also cover the fallbacks: an unplaced append, non-increasing places, and a sort after `ForgetOrder`. Each must still produce a correct full sort. The burst test checks that forty messages arriving across several event-loop turns all end up listed newest first.